The main window is hard to use with a screen reader. The tool buttons, status lights, input line, combo boxes, the command list, the compass, the scrollback and the status bar announce little that is useful, or nothing at all. The lights only change colour, so a blind user cannot tell whether path recording, automap, logging or the connection is on. The online time is not spoken. Every control should have a German name and a short description, and the lights should speak their state. On Linux, each combo box should be read with a proper label.

Today the main window sets its controls up in CreateParts and wires their signals in WireControls. Nothing gives them an accessible name or description. The tool buttons do carry a "hint" property, which probably feeds their tooltips, and so do the status lights. A screen reader only reads tooltips inconsistently, though. The status lights are plain painted widgets whose only state is FColor. The onlinezeit label changes its text on every tick, but a screen reader has no stable name to attach to it.

I want one place in the main form that names everything, so I am adding NameControlsForScreenReaders. The constructor calls it after WireControls. For the eight tool buttons I reuse the existing hint as the accessible name instead of writing new strings. That keeps the visible hint and the spoken name from drifting apart. The description says which menu item the button matches and, for all but the disconnect button, gives its shortcut. For the other controls, a small table of control, name and description keeps this compact and easy to review. The strings are German with umlauts, so I build them with QString::fromUtf8 rather than relying on implicit conversion.

The status lights need their state spoken, not just a fixed name. I am giving TStatusLight a SetSpokenStates method that takes an on text, an off text and the colour that means off. A private Speak method picks the right text by comparing FColor with that off colour. SetLightColor calls Speak, and so does SetSpokenStates, so the name is right from the start. Three lights count as off when they are clSilver. The connect light counts as off when it is clRed. Speak only sets the name when the text is non-empty and differs from the current one. That avoids a pointless name-change event on every repaint-triggering colour set, and it leaves lights without spoken states alone. The lights' hints become their descriptions. The time label gets its accessible name refreshed on each tick as "Onlinezeit" plus the time.

Combo boxes are the awkward case. On Linux the accessible name of a combo box is its current entry, so setAccessibleName alone is not enough. A hidden QLabel whose buddy is the combo box gives the screen reader the label it speaks before the entry. The label is created with the combo's parent, so the parent owns it, and it stays hidden. The compass gets its own accessibility setup through TKompass::InstallAccessibility, using direction names and keypad keys. That lives in the compass code, not here.

A test should check that each listed control has the expected name and description. It should check that a status light's accessible name flips between the on and off texts as SetLightColor moves to and from the off colour. For the connect light the off colour is clRed. It should also check that each combo box has a hidden label whose buddy is that combo box.